After the catalogue window loads its grid, the search index keeps the spare capacity it grew while rows were being appended. That spare room shows up as heap and resident growth when the window opens. The finished index should hold only what its rows need, so the window's memory cost stays low.

CatalogueIndex is built by appending rows one at a time through Add. Each Column gathers its cells into a QString `text` and keeps their offsets in the `starts` vector. Both containers grow geometrically, so after the last row they can hold a lot of unused capacity. Nothing gives that room back, and it lingers for as long as the window is open. I want an explicit step the caller runs once loading is done: Squeeze on the index, which calls a per-column squeeze doing text.squeeze() and starts.shrink_to_fit(). I prefer this to guessing a reserve up front, because the total text size isn't known until the records have been read. Trimming inside Add would mean reallocating on every row. Clear already resets the columns, so a later reload just grows them again and then squeezes again.

TForm8::LoadGrid should call Squeeze right after the record loop and before EndUpdate. The memory benchmark needs a small fix too. record now takes an optional counter name, so figures that share the "MB" unit still get distinct counters (MB_rss, MB_snapshot). A test should pin that the heap growth on window open stays under its bound, and that search results don't change after squeezing.